When a body sits in a rotated occurrence, its exported mass properties have the centre of mass moved into the model's axes, but the inertia tensor stays in the part's own axes. The tensor should be in the model's axes as well, so combined element MIPs and per-body MIPs come out right.

Today placedMIP in the mass-properties code and a local move_centre helper in the exporter both do the same thing. They run the centre through applyPlacement and copy it back, and they leave Ixx, Iyy, Izz, Ixy, Ixz and Iyz untouched. For any placement with a rotation, the tensor then disagrees with the centre, and combineMIP adds tensors that sit in different frames. I want one shared routine, declared next to bodyMIP and placedMIP, that moves the centre and turns the tensor as R I Rᵀ using the 3×3 rotation at the start of placement.values. Both callers use it, and move_centre goes away. I rebuild the symmetric matrix from the file's order: three diagonal terms, then Ixy, Ixz, Iyz. When the rotation is exactly the identity, I return straight after moving the centre, so the existing numbers stay bit-for-bit the same instead of picking up rounding from the multiply.

The unit test that used to expect the inertia values unchanged under a quarter turn about z now has to expect Ixx and Iyy swapped and the off-diagonal terms permuted, with two of them negated. I also want a host test with an off-origin box of three different lengths, placed under two non-trivial rotations. It should compare the MIP of each placed occurrence, and of the two combined, against OpenCASCADE's own measure of the placed solid, so that every tensor component is checked.